Several test helpers each make and clean up their own scratch directory. The HTTP-serving test helper hardcodes a /tmp path, ignores TMPDIR, never checks whether creating the directory failed, and deletes the directory by hand in its destructor. The CLI tests already have a better temporary-directory helper, but only they can use it. I want one shared temporary-directory helper that every test fixture uses, including the served-program fixture and the program-loading fixture. That way all of them get the same creation, path resolution, error reporting and cleanup, and the same code no longer lives in several places.

Today `ServedProgram` builds its scratch directory with `mkdtemp` on a fixed "/tmp/vexla-serve-XXXXXX" pattern. It assigns the result straight into a `std::string` without checking it for null, joins paths by string concatenation, and calls `std::filesystem::remove_all` in its destructor after `stop()`. The CLI test support already has a `TempDir` that does this job properly. It takes its base from `temp_directory_path()`, throws if `mkdtemp` fails, canonicalizes the path, and removes the tree in its destructor. It also has `write_file` and `make_dirs` helpers. The trouble is that it sits in the CLI support file, so the other fixtures hand-roll their own version.

My plan is to move `TempDir` into a shared header, tests/support/temp_dir.h, and to drop its definitions from the CLI support file along with the includes that only it needed. Both fixtures will then hold a `TempDir` member instead of a string. `dir()` can keep its `const std::string&` signature by returning `dir_.path()`, so callers of `dir()` should not have to change. I want an `operator/` on the directory for joining child names, so `dir_ / "stdout"` replaces the string concatenation. Whatever it returns has to offer `c_str()` for the spawn file actions and has to be something `read_file` accepts; I still need to check that. I prefer reusing the existing class over patching the `mkdtemp` call in place, because patching would leave the duplicated cleanup logic in every fixture.

Destruction order matters here. In `~ServedProgram` the body calls `stop()` before any members are destroyed. So the child process is gone before `TempDir` deletes the directory it writes stdout and stderr into, and the explicit `remove_all` can simply go. The canonical path is probably relevant for the program-loading fixture, since its `dir()` is documented as "the directory's resolved path, as module paths show it". That fixture's constructor and `expand` still need a look to make sure they rely on `dir_.path()`. `<filesystem>` is no longer needed in the serve helper.

For tests, the existing serve and frontend suites should pass unchanged. They also need to pin down that `out()` and `err()` still read the child's output, that `main.vxl` and any extra files land in the directory where the child runs, and that the directory is gone once the fixture is destroyed.